Confirmation boxes for destructive actions, such as deleting videos from the PSP, deleting files or groups, and overwriting or replacing saves, currently make Yes the button Enter presses. One careless keystroke can destroy data. These prompts should default to No. Boxes that ask nothing destructive keep their current behaviour.

Today the host's message box takes text, buttons, icon and title, and nothing more. With nothing else to go on, the Qt side uses the first button of the set as the default. For YesNo that is Yes. The fix is to let callers name the button Enter presses, as an optional answer that defaults to none. Every existing caller then keeps its behaviour, and the destructive prompts pass No. I prefer this to changing the default for all YesNo boxes, because harmless questions should still accept Enter as Yes. If a caller names an answer the button set lacks, such as No on an OK box, the host should ignore it.

The request record used by the message-box hook has to carry this value. So does FakeHost's RecordedMessage. The hook-based fixture in this device-view test records the default next to the text and title. The delete test then checks that the PSP delete confirmation names No.